Saving a file can't be tested on its error paths today. The final step calls the Windows move and replace functions directly, so a test has no way to make them fail, for example on a target that vanishes mid-replace. I want the save path exercisable with controlled failures while normal saves behave exactly as before.

Right now SaveFile converts the path to wide form, writes a temporary file beside the target, and calls TemporaryFile::Replace. Inside Replace, the missing-target case and the fallback after a failed ReplaceFileW both go through MoveIntoPlace, which calls MoveFileExW directly. The ordinary case calls ReplaceFileW directly. Because both calls are hard-wired, a test has no way to make ReplaceFileW fail and then check that the fallback move happens. It also cannot check that an error leaves the target as it was. I'll pass a FileMoves object into Replace and MoveIntoPlace, with move and replace hooks. Public SaveFile stays as it is and forwards the system implementation to a new SaveFileWith. That way callers don't change and tests get an entry point for fakes.

Passing the moves object down keeps the code free of global state, which a process-wide hook would need. The retry, sharing check and attribute carry-over stay in place. The FileMoves header still needs writing, and any other callers of Replace need a look. Tests should pin down three things. One is the move when the target is missing. Another is the move fallback when replace fails because the target went away. The last is that SaveFileWith throws IniWriteError when the fake move fails.